The robustness tests run four near-identical cases, one per sample file (regions, points, lines, table), differing only in file name and seed. I want a single test that covers all four sample kinds with the same seeds. When a damaged file fails, the output should name that file and stop there, so it stays readable.

Today a small `Sample` helper builds the path under `TERRIX_SOURCE_DIR "/data/samples/"`. Four `TEST(Robustness, ...)` cases each call `Hammer` on one file with seeds 1 to 4. The duplication adds nothing. Also, a failure in one file gives no per-file context from inside `Hammer`, and a broken reader would produce failures in every file. I considered a value-parameterised test, which would give separate names. But that is heavier than needed, and it makes the seed bookkeeping awkward. Instead I loop over the four names in their current order and increment `seed` from 1, so each file keeps the seed it has now.

`SCOPED_TRACE(name)` tags any assertion from `Hammer` with the file name. Before each file I check `::testing::Test::HasFailure()` and break, so only the first failing file is reported. On the first pass nothing has failed yet, so all four files run when the reader is healthy. I inline the path and drop `Sample`, whose only callers are these four tests. The test should still hammer every sample with its old seed and name the file on failure.